A player or host name of any length is accepted today, so one very long name can make a status reply too big for a single datagram. Names should be capped at 64 characters, and the documentation should list every way a name is cleaned.

Every name goes through `cleanName`. Today it turns backslashes into slashes and replaces control characters (below 0x20, and 0x7f) with question marks, but it never limits the length. Yet the header comment on `addPlayer` mentions only the backslash rule, and the comment on `hostName` mentions only backslashes becoming slashes, "as in player names". A 500-character name passes through whole. Each player's entry must fit in a status datagram, so I am adding a cap of 64 characters inside `cleanName` rather than at each caller. That way `addPlayer` and, probably, `setHostName` both get it, which I still need to confirm. Both doc comments then need to describe the full cleaning.

Truncating first is fine because each replacement swaps one character for one, so the length is unchanged. The "name taken" check should compare cleaned names, so two long names with the same first 64 characters collide and the second is refused. A test should pin down several things: a backslash and a newline come back as "/" and "?", and re-adding that cleaned name returns 0. A 500-character name is stored with length 64, and the server-full limit still applies.